The grid's footer row does not line up with the columns above it. Its divider lines and totals sit off from the grid's own column edges, so a count can look as if it belongs to the wrong column. The footer should follow the columns exactly, including after they move or resize, and a test should be able to check this.

The footer's paint handler takes its left offset from the vertical header's width when that header is visible, and uses 0 when it is not. It then adds each section's sectionViewportPosition. That offset is only part of the real distance from the grid's edge to where column cells start. The view's frame, and probably any viewport margins, also sit in front of the viewport. So the footer is drawn shifted left of the grid's cells. The shift is only correct by chance when all of those are zero. The offset that always matches is the viewport's own x position inside the view, m_view->viewport()->x(). It already includes the header, the frame and any margins, and the footer spans the grid the same way the view does. I will use it for the indicator divider too, so that divider and the cells agree.

I also want the cell geometry to come from one place, not to be recomputed inline in paintEvent. So I am adding a public member on DBGridEh that returns a column's footer rectangle in footer coordinates, using the footer's height minus one, and declaring it in the header file. The painter and the footerFollowsColumns test can then share one definition. That test should compare each visible column's footer rectangle with the view's visual rectangle for the same column, mapped into the footer. It should check this after a column is resized or scrolled, and with hidden sections, which the painter still skips.